Opening or creating a Nuvra array file, and lazily initialising the file lock, spells out error propagation by hand at every step. The pattern is to check a result, return a failure, then unwrap the value. Some sites wrap the error in Error and some do not, which makes them hard to read and easy to get subtly wrong. The wider codebase is moving to one uniform propagation style. These paths should follow it and stay behaviourally identical: same errors surfaced, same open-versus-create decision, and the same refusal to create over existing delta sidecars.

Today `open_array_file` and `create_array_file` call `ArrayFile::open` or `ArrayFile::create` and test the result. On failure they convert the error with `fail(Error(std::move(f).error()))`, and on success they move the value out. `NuvraArray::get` returns the cached lock if present. Otherwise it calls `file_.get_or_try_init` and unwraps the `reference_wrapper` it yields. `init` parses the base path into an `os::ObjectPath` and probes the store with `head`. It then opens or creates the file, each time with the same three-line check-and-unwrap. None of this is wrong, but it is repetitive. The conversion to Error is written explicitly in some places and left out in others, depending on whether the callee already returns a nuvra Result.

I want to replace each check-and-unwrap with the project's try macro, `TESSRA_TRY`, which binds a named value or returns the failure. The other store and meta code is being converted the same way, so this keeps the files consistent. The macro has to perform the same error conversion the explicit `Error(...)` calls did for the tessra file and object-path results. That is probably how it is written, but I should confirm it, since `ArrayFile::open` and `ObjectPath::parse` return foreign error types. Binding by value changes a few call sites. `head` now takes `object` directly instead of `*object`, and `file.emplace` moves from the named `f`. In `get` I bind a `std::reference_wrapper<const FileLockPtr>` and return `cell.get()`, which copies the shared pointer as before.

One site stays manual on purpose: the `probe` result from `head`. Its error is not simply propagated. `init` inspects `is_not_found()` to choose the create branch and only fails otherwise. A try macro would return early on not-found and break the create path. So `probe` keeps its explicit branching and its `fail(Error(probe.error()))` in the else arm. The creation path still relies on `create_array_file` refusing a missing base that has delta sidecars, and that refusal must still arrive as an error through the macro. Moving `path` into the open or create call is fine, because each branch uses it once after the probe.

Since this should not change behaviour, tests should pin the existing outcomes. Opening an existing array file succeeds. A missing base with no deltas creates a new file. A missing base with delta sidecars fails rather than creating. A non-not-found error from `head` is returned as-is. Repeated `get` calls reuse the initialised lock, and a failed init propagates its error without caching a value.